The editor's repaint path, which the engine calls from its realtime thread, still calls into the window system. When the panel is shown, a repaint request that nothing earlier covers goes straight to the window invalidation call on the engine's thread. The realtime test checks only the lock-free coalescing in front of that call, so the call itself escapes the nonblocking check. The engine-facing repaint request should do nothing on the caller's thread except record the request. The editor thread should turn the recorded requests into repaints at display rate. The realtime test should then cover everything the editor does on the caller's thread.

Today EditorWindow::InvalidateEditor asks RepaintRequests::Claim whether this request is new since the last paint. If it is, it counts it in passedOn_ and calls MarkInvalid, which calls InvalidateRect. The realtime test's CoalescingRepaint copies only the Claim half and sets the requests as shown. Its stated reason is that the window-system call is left out. So the one call we can't vet under [[clang::nonblocking]] is exactly the one that can take window-system locks. A timer every 100 ms re-asks for pending requests when no paint came.

I want InvalidateEditor to do only requests_.Request(gridOnly), a lock-free record. A display-rate timer (16 ms while shown) runs PassOnRequests on the editor thread and invalidates whatever is still recorded. A paint then takes the recorded region through TakeForPaint. Since a paint clears the record, a request a paint already served never reaches the timer. A request that is still recorded is either new or was validated away by someone else, so re-asking is correct either way. This also makes the old "shown" flag unnecessary, because recording is harmless while hidden. I could instead post a message to the window from the engine thread, but PostMessage is still a window-system call. The timer keeps the caller's side free of any such call.

There is one edge case. A paint's invalid region may not cover what was recorded, for example a grid-only paint while a whole-panel request is pending. So PaintBegun takes the invalid RECT and asks again for what it doesn't cover. It tracks what the editor thread itself marked, in asked_, so its own invalidations count as held. MarkForRepaint stops being const because it goes through Invalidate. RequestsPassedOn becomes a plain counter, since only the editor thread touches it. Destroy and ShowIn drop SetShown.

In the realtime test, RecordedRepaint now mirrors the editor's caller-thread work exactly, which is just Request. Each round's simulated paint calls TakeForPaint and counts paints that found something, and the check becomes that some paints found requests. The old bound of two passed on per paint no longer applies. The window tests need a helper that requests and then handles the next timer message, and PaintNow should invalidate directly rather than through the engine path.